Searching a grid backwards currently has no cheap way to walk the stored rows from the bottom up. A backward search must fall back to per-cell reads or to a forward walk and then reversing it. The cell store and the grid should be able to visit stored rows in reverse row order over any row range, with the same cell data as the forward walk. The tests should prove both walks agree.

Right now TCellStore::ForEachRow walks blocks and the rows inside each block forward. It skips indices below first and stops at the first index that reaches last. TTableGrid wraps this as ForEachStoredRow. Backward searches need the mirror of that. I'll add ForEachRowBackward. It starts at the block that FindBlock gives for last - 1, clamped to the final block, and walks blocks and their rows in reverse. It skips indices at or past last, stops at the first index below first, and honours a false return from visit. An empty store or last <= first returns at once. The grid gets a matching ForEachStoredRowBackward, documented for backward searches.

The test helper ExpectSame should check both walks against each other. For several ranges, the backward row sequence must equal the forward sequence reversed. Those ranges are the whole store (0 to INT32_MAX), a middle range cutting blocks at lastRow/3, and a one-row range at the last row. Over the whole store, the cells collected backward must also equal the reference map. An empty reference has to work as well, which is why lastRow defaults to 0. Cutting ranges exercises the start block and the early stop. That needs <vector> in the test.